The test helper that answers modal boxes stops working once an answer itself opens a further modal box and waits on it. That nested box is never answered, so the test hangs. The helper should keep answering or closing every modal box as it appears, including boxes that an earlier answer opened.

Right now poll() runs from the polling timer. It takes the active modal widget, hands it to the next answer or, once the answers run out, counts it as unexpected and rejects or closes it. All of this happens inside the timer callback. If an answer opens its own modal box, for example through exec(), the callback never returns. The polling timer then probably cannot fire again while we are still in its handler, so the nested box just sits there. To fix this, I queue the real work with a zero-time QTimer::singleShot and let poll() return at once. A nested event loop then keeps the polling timer running. I parent the single-shot to the modal widget so the lambda is dropped if that widget is destroyed first.

Because polling keeps running, the same modal could be picked up twice before its queued answer runs. I guard against this with a new m_answering member, declared in the header and initialised to nullptr. poll() skips a modal that equals m_answering. The lambda clears m_answering afterwards, but only if it still points at that modal, since a nested answer may have replaced it. A test should show that an answer which opens a second box and waits on it gets that box answered by the next answer. It should also show that a surplus box still adds to m_unexpected.